Saving an "AES" record to the library currently enciphers the whole record into memory before any of it reaches disk. This happens on a worker, alongside other saves. For long records, this means a full enciphered copy sits in memory next to the plain one, and several queued saves can hold such copies at the same time. The wanted outcome is that an enciphered library file is written without ever holding an enciphered copy of the whole file. The costly part of preparing the cipher should still run in parallel with other saves. The write should keep its all-or-nothing guarantee: if the disk fills mid-file, the old file stays whole.

Today `LibraryWriter::save` calls `FileManager::encodeForType` on a worker, which produces the fully sealed bytes. When the write's turn comes, it hands them to `saveDataToLibraryUsing` as a "NONE" write. That function checks the path, creates the folders, encodes, and then loops `stream->write` over one contiguous buffer before `commit`. Memory use therefore scales with the file, once for the plain data and once for the enciphered data. It also scales with the number of saves waiting in `writeOrder()`.

The expensive part of enciphering is key derivation, not the bytes themselves. So I split the work. A static `libraryEncryptor()` builds a `TSEncryptor` with the built-in password and derives its keys, and it can run on the worker. `saveDataToLibraryEnciphered` then feeds the plain data to that encryptor in slices of `kCipherSlice` (64 KiB) and writes each piece of output straight into the stream. Enciphering everything in order on the write side would lose the parallelism, which is why I don't do that. Keeping the present approach would keep the memory cost. A null encryptor means nothing is written, the same as a cipher failure.

To avoid duplicating the atomic-replace logic, I factor `saveDataToLibraryUsing` into three pieces. `writablePath` does the confinement checks, creates the folders, and returns the target path. `replaceFile` opens the replacing stream, runs a `fill` callback, and commits only when the callback reports that every byte went through. It discards the new file and logs the stream's error otherwise. A small `writeAll` helper replaces the old inline write loop so both callers share it. `writeEnciphered` glues the encryptor to `replaceFile`. Because the encryptor's handler is replaced per write, each encryptor serves one write only. `LibraryWriter` must branch: AES goes through the new path, NONE through the existing one, and anything else keeps the "could not encipher" warning.

Edge cases: the disk can fill after some slices are already written, and a cipher error can occur mid-stream. In both cases `fill` must return false so the temporary file is discarded and the old file is untouched. The existing failure test should run for both "NONE" and "AES". It should add a case where writes succeed for 100,000 bytes and then fail with ENOSPC, using a record of about 300,000 bytes so the failure lands mid-file. For each case, the test should check that the old file's bytes remain, that no stray temporary file is left, and that the log names the errno text.